The trajectory window offers no data table, while the angular graph and polar diagram now do. Users who want the numbers behind a fired shot or a family of paths cannot get them. The window should tabulate whichever was fired last: the single shot step by step, or the family path by path.

Right now the trajectory window only describes its picture in words, through describePicture and describePictureRows, which read drawn_. drawn_ keeps summaries: the in-flight and last shot records and the family. It does not keep the step-by-step points of a single shot. So a single-shot table needs its own record. I add a PathTrace, shotTrace_, alongside shotWatch_. It starts in beginShot, takes a note on every integrator step in shotTick, and finishes when the shot ends. The family is already in drawn_.family, so that table can come from there. I also need to know which of the two was fired last. I use a small tag, tabulated_, which beginShot and beginFamily set, because checking whether the trace or the family is empty could not tell me which came last.

The edge case is koordinatensystem. It clears lastShot and the family. If a shot is still in flight, its trace still covers the whole path, so the tag stays SingleShot. Otherwise it goes back to None. hasDataTable must report false when the chosen source is empty. Tests should check that a family fired after a shot wins, and that a redraw with no shot in flight drops the table.